The menu-gating check that reports an open game menu treats the game's "game menu paused" state as a plain true/false. In the game this state is a single byte, and any value other than 0 means paused. As things stand, a paused game whose byte holds something other than 1 may not be recognised as paused. Gating then falls back to scanning the menu stack and, when only the HUD is open, reports no menu at all. The check should treat every non-zero value as paused and report "{IsGameMenuPaused}" in that case, whatever else is on the stack.

Today the MenuGating test drives `FindOpenGameMenu` through a table of cases. Each case sets the fake game's `gameMenuPaused` from a `bool`, alongside the menu stack and the hand-scanner and ship flags. When paused is true, the expected result is the sentinel name "{IsGameMenuPaused}". Otherwise the function walks the stack from the bottom and picks the first menu that is not part of the HUD. Because the fake field and the test only ever hold true or false, no case checks what happens when the game writes a value like 2 into that byte. Production code that reads the byte as a `bool`, or compares it to 1, would quietly miss such a pause.

The real state is a byte, and the rule is "anything but 0 pauses". So the fake should store a `std::uint8_t` rather than a `bool`, and the production read should probably become an explicit non-zero test on the raw byte. Reinterpreting the byte as `bool` is undefined for values other than 0 and 1, so a `!= 0` comparison is the honest form. I still need to check the declaration of `gameMenuPaused` in the fake and in the real game layout, and make both the same width. Keeping it as `bool` and converting at the assignment would hide exactly the case I want covered, so I am not doing that.

In the test, the `Case::paused` field becomes `std::uint8_t`, with a short comment that any value but 0 pauses, and the existing rows switch from true/false to 1/0. That needs `<cstdint>`. The reset after the loop also assigns 0 instead of false, so the trailing check, which clears `UISingleton` with only "InventoryMenu" on the stack, still runs unpaused.

The new row pins down the behaviour that matters. It uses a stack of just "HUDMenu", a paused byte of 0x02, and both flags set, and expects "{IsGameMenuPaused}". A HUD-only stack is chosen on purpose. Without the pause check the stack scan would find nothing there, so the row can only pass if 0x02 is treated as paused, and it cannot be confused with a genuine menu hit. The 0 rows keep covering the not-paused path, including null and nameless entries, case-sensitive "hudmenu", and the monocle and spaceship HUD menus gated by their flags.